The Qt desktop has no way to edit the tool table from inside the main window. A wizard page that needs a tool also cannot pick one from that table, so users have to type diameters and similar values by hand. The "Feladat" menu should get an entry that opens a tool table editor, reachable with Ctrl+Shift+T from anywhere in the window. Tools added and saved there should show up at once in each page's tool choice, and the current selection should be kept. Choosing a tool by keyboard should fill the page's fields, and the generated program should match the golden tool output.

Today the binder builds every QComboBox as editable and always wires the line edit's textEdited back into the model's editText. The page form lays a combo box out as a bare row with no caption. When the follow callback refreshes a combo, it only syncs the index, the edit text and the shown state, and never the item list. That was fine while a combo's entries were fixed at construction. A tool choice is different: its entries come from a tool table that can change while the window is open. So the refresh has to compare the model's items with the shown ones and rebuild the list when they differ, under the signal blockers so that no spurious activation reaches the model.

A tool choice is a pick from a list, not free text. I will make editability come from the model through model.editable(). The textEdited connection and the setEditText call then only apply when the box is editable, because a non-editable QComboBox has no line edit. The page form also needs a captioned row for a choice, with a buddy label and the box spanning the field and tick columns, so it lines up like the other fields.

For wiring, runDesktop opens a ToolBook at the default path and reports errors through the dialogs. It then asks addToolChoices to add choices to the pages whose wizard needs a tool, passing the slugs and page pointers in wizardTable order. This happens after PageJobs is built and before the window exists, so the choices are present when the pages are bound. MainWindow::addToolTable puts a separator and the editor action into the existing job menu, which it looks up through the "jobMenu" object name. It also adds the action to the window itself, with a WindowShortcut context, so Ctrl+Shift+T works while the menu is closed. On Accepted it writes the saved-path caption to the status line. I will reuse the job menu rather than add a new top-bar button, since the tool table is job-level setup and the tab chain is already settled there.

There are edge cases. When an item list is rebuilt, the current index must be restored from the model so the chosen tool stays selected. Rebuilding only when the lists differ avoids resetting the user's view on every refresh. Decimal separators matter too: the file stores "8.5" while the UI shows "8,5" with a ',' separator, so the separator is passed to both the editor and the choices.

The test should drive everything by keyboard. It copies the cut-circle golden tools file into a temporary config folder and builds the choices the same way runDesktop does. It then tabs from the CheckBox_szsz_ checkbox onto ComboBox_szt_, checks there are four entries, and presses Down to get "T3 Maró 6 mm (⌀6)". Edit_szc_ should become "1,5" and stay enabled, and Create should match tool.tap. The modal editor blocks, so a polling QTimer drives it: find the "toolTable" dialog and its "toolGrid", press Insert, and type "Új", Tab, "8,5", Ctrl+S character by character into whatever widget has focus, because the first key opens the cell editor.

After the editor closes, the test checks that the file ends with the new line 13;Új;8.5 followed by empty fields. The choice should have five entries with T3 still selected and "T13 Új (⌀8,5)" last, and the status line caption should read the saved message with the path. These checks pin both the editor's persistence and the live refresh of the binder.